The file-format field tables (the per-record rows for fields, lists, fixed tables and sections) only build on compilers that deduce an aggregate's template arguments from its initializer on their own. Other compilers reject these tables, so the project does not build everywhere it should. The tables should build on every supported compiler without having to spell out template arguments at each row.

TCampoArquivo, TListaArquivo, TTabelaArquivo and TSecaoArquivo are plain aggregates templated on the record, the member type and sometimes the element count and the nested rows. The tables in CamposArquivo probably write their rows as braced initializers with no template arguments, relying on class template argument deduction for aggregates. Not every compiler performs that deduction, so these rows fail there. The fix is an explicit deduction guide per struct. Each guide takes the leading name strings and the pointer to member, and the record and member types follow from M R::*. For TTabelaArquivo the guide takes a std::array<E, N> R::* so that E and N come out, along with the pointer to the nested Campos. For TSecaoArquivo it takes the member pointer and the pointer to Campos. Trailing optional members such as the date-time flag and the character count are absorbed by a variadic Resto pack, so a row may give them or leave them out.

Writing explicit template arguments at every row would also work, but the tables would become noisy. The register tables in another file get the same treatment, and their tuple alias becomes a real struct because deduction through an alias template is equally unportable. A test should be a build on the stricter compiler. It should also check that existing rows with and without the optional trailing values still deduce the same types.